The test of copying traces from an answering slave only ever feeds it samples in this host's own byte order. Every trace entry it builds carries the same fixed flag in the field that probably states the data's byte order. A trace that a host of the other byte order wrote, and that is marked that way, is never tried. A copy from such a host that comes back unswapped, or that gets refused, would go unnoticed. I want the test to cover that case, expecting the copy to succeed bit for bit. I also want the one-line if/else checks in the file written in braced form.

CopiesAndRefusalsOfAnAnsweringSlave writes a temporary file with 16 filler bytes followed by eight floats in native order. It then sends the slave replies whose entries point into that file. The entry lambda takes the kind, point count, offset and format. After the offset it emits ", 0, 0, ", then the format, then a hard-coded ", 1, 0". That 1 is probably the byte-order flag, so every case so far claims little-endian data. Data that arrives in the opposite order is never tested.

First I extend the file. After the eight native floats, which end at byte 48, I append the first four of them again. Each float's four bytes are copied out with memcpy and appended in reverse order. I copy the bytes rather than casting the pointer, so there is no aliasing concern. Byte 48 then holds the same four values as they would look from a host of the other byte order. I keep them after the existing data so that every current offset, including the 16 the other cases use, still points at the same bytes.

Next I give the lambda a trailing parameter `little` that defaults to 1. Every existing call keeps producing exactly the string it produced before. Only the new case passes 0. I prefer this to writing out a separate entry string by hand, because the rest of the entry format then stays in one place. The new case asks for kind 1, 4 points, offset 48, format 2 and little set to 0, and expects ok to be true with no notebook line.

The ok branch already checks that the first four samples match reals exactly with memcmp. So the new case pins down that the copy swaps the bytes back and yields the native values bit for bit. A mere near-match would not pass. The test assumes the host running it is little-endian, since it treats reversed native bytes as big-endian data. That seems right for where it runs, but it is worth keeping in mind. I also still need to confirm that the slave-trace copying code reads this flag and swaps when it says 0. If it does not, the new case will fail, and the fix belongs there and not in the test.

Separately, the SlaveReferences loop uses an unbraced one-line if/else and this test's notebook check an unbraced one-line if. I rewrite them with braces. This changes no behaviour, but it is clearer next to the EXPECT macros, which expand into their own if/else and invite dangling-else confusion.